The card reader link can only listen; nothing can be written back to the reader. We need a way to send bytes over the open link without blocking the GUI. The link's behaviour also needs to be spelled out: what reopening does, when new settings apply, and that taps made while the link was closed never start an issue.

Today the header only declares the receive side. It has configure, open, close, isOpen and the receiveData signal, which is fed by readChunk on a 50 ms poll. There is no write path. I will add sendData on top of the QSerialPort. It returns false when the port is closed. Otherwise it calls write, which only queues the bytes; the event loop sends them later. I considered blocking with waitForBytesWritten, but that would stall the GUI thread, so a queued write is the better fit. I return true only when write accepts the full byte count.

While I am here, I want the header to state what the implementation does. open() on a link that is already open just returns true and does not touch the port. configure() only stores the port name and baud rate, so new values apply at the next open(). Opening clears the input buffer, so bytes from a card tapped while the link was closed are dropped. A read chunk is capped at 2048 bytes. The access specifiers get the indentation the formatter wants.

Tests should check that sendData returns false before open() and after close(). Bytes sent on a pty should arrive at the peer. A second open() should return true. Input written to the pty before open() should never reach receiveData.